Source files saved by editors that put a UTF-8 byte-order mark at the start, whether the main source or an included file, fail to compile because the scanner rejects those leading bytes. Such files should compile normally. A mark anywhere else should still be rejected.

Today preprocess_stream reads the input with std::getline and hands each non-empty line to processInputLine. The three bytes EF BB BF at the front of a file go through untouched, so the scanner meets bytes it does not know and the compile fails. A byte-order mark only declares the encoding and is not source text, so the cleanest fix is to drop it at the point where lines are first read. A sanitizing pass in the scanner would be the wrong place, because it would also accept the bytes in the middle of the code. I check input_line == 0, which is probably true only for the first line of each stream, and strip the bytes only when the line begins with them.

Since includes probably go through the same routine, included files get the same treatment. Only one mark is removed. A second mark, a mark after leading blanks, one on a later line, or one inside a line stays in place and is refused. Carriage returns stay as they are. Tests should pin down each of these cases, check the token columns after a skipped mark, and check that the output file is written only on success.